The version number is written in more than one place, and the main window's title can drift from the version the build declares. The title should always end with the build's project version, so a release shows its real version. A test should catch any mismatch.

Today the main window caption is one of the GBK text constants, gbk::MainWindowCaption, and its exact text is the program's own. The version inside that text is probably hand-typed, separate from the project version that the build system declares. So raising the version in the build leaves the title showing the old number unless someone remembers to edit the caption as well. I want a single source: the build's project version, exposed to the code as KW_VERSION. The caption can't simply be assembled at run time from a generic format, because its exact wording and encoding are fixed. The best route is probably to append KW_VERSION to the caption's fixed text where the constant is defined, and that definition still needs a look.

The build also has to define KW_VERSION for the test target, not just for the program, and that still needs checking. In the command-line tests I'll check that MainWindowCaption ends with KW_VERSION. On failure it prints KW_VERSION, so the expected value is easy to see. An ends_with check is enough: it confirms the title carries the build's version without repeating the rest of the caption's exact text.